The input controller gives the host no way to choose whether a shape stays selected once it is finished. This applies to drawn shapes, placed images and media. Hosts need to switch that behaviour on or off. Before initialisation the call must refuse with -8.

The switches in this file, such as enableLocalCursorLabel, run on the caller's thread, and the file's opening comment says none of them moves to the work thread. Auto select is different. Completions queued on the work thread read the flag, and those include the picture and media placements the input controller now brings. If the host flips it on its own thread, a completion queued earlier could see the new value before its turn. So I hand the write off with handOff. The write then lands in order after the work already queued, and I update the header comment to name this one exception. On the work thread itself, handOff returns false and the flag is written directly.

The return codes follow the interface comment: -8 before initialisation, otherwise 0. I do not refuse for a viewer. That refusal is editRefusal's job for the editing calls, and this is only a preference. Tests should check three things. It returns -8 when not initialised. It returns 0 from either thread. A completion queued before the call still sees the old value.